The show files, the show comparison and the live report know only the first control centre of the editor. An installation with several centres opens, compares and reports as if it had one. A compared show is checked only against the first centre's cabinets, and the report lists only that centre's cabinets and settings. Showing only the first centre hides most of the system from the operator. All three should cover every centre of the site. The report should name each centre and give each its own heading for its cabinets and settings. The comparison should start on the centre in view.

Today addShowFiles, buildCompareShow and reportClicked all begin by taking `page(0)`. They hand its panel and its centre's link to ShowFiles and ShowComparing, and its centre and factory snapshots to LiveReport. buildCompareShow also puts the compare window inside the first page with addCaptioned. The compareRequested handler calls compareShow with the session's document and the file name taken from the session path. Everything is bound to centre 0, so a site with more centres is never seen by these features.

These objects should take the site as a whole, `*m_site`, and not one page. Each still sometimes needs a panel, for example so the compare result can go back through takeGroupCheck. So I pass a lookup from a centre to its panel rather than a single panel. I add a small const helper, panelOf, that asks the site for the centre's index and returns that page's panel. If the index is negative or not below `m_centrePages.size()` it returns nullptr, because a centre can be in the site before its page exists, or after the page is gone. Callers must handle the null; the comparing code only calls takeGroupCheck when a panel exists. The other route would be to pass the list of pages. That ties these objects to how the editor lays out its widgets, and they would go stale as centres are added or removed.

The compare window can no longer sit in the first page's captioned area, since it now covers the whole site. I drop that and instead give ShowComparing a centreInView callback that returns the current centre, so the window opens on what the operator is looking at. compareRequested now goes to m_comparing->compare with the ShowFiles' site and name. I still need to check that ShowFiles has those accessors and that compareShow is no longer needed here. LiveReport takes the site, the show files, a per-centre results function that asks compareWindow()->results(centre), and the event feed path. The per-centre results need a matching overload on the compare window. ShowComparing's constructor, compareClicked and the report code change with this.

Tests should cover a multi-centre show, such as a fixture with several centres, and check the saved report. Its cover should list each centre with its connection state, give a cabinet count across lines and centres, and put cabinets and settings under a heading per centre. The compare tests should still pass on a single centre. I will move their table, report and click helpers out of the fixture into free functions so a site-level compare test can use them too.